The Read, Send and Read, and Read From File dialogs have no help entries, so asking for help from them finds no page. They should open the read commands help page, each at its own section, so that users get the right documentation for the dialog in front of them.

HelpTopics builds a static vector of THelpTopic entries. Each entry maps a numeric context id to a page, an anchor and a title. Today it lists 14, 17, 22, 26, 27 and others, but has nothing for the three read dialogs. The ids I need are 5 for Read, 11 for Send and Read, and 18 for Read From File. The comment already says related dialogs share one page, each at its own anchor. So I point all three at read_commands.html, with the anchors read-dialog, send-and-read and read-from-file. That is better than giving each dialog its own page.

The list looks sorted by id, so I place each entry in order. That keeps it readable, and a lookup may depend on the order, which still needs a look. I also need to make sure read_commands.html exists in the help resource with those exact anchors, and that the ids match the ones the dialogs pass. A test should check that each of the three ids resolves to that page and to its own anchor.